A page view today only knows how to show a page of the book or a fresh blank text. A frame needs more than that. It must show a placeholder text that belongs to no book page and paint its background before any text loads. Its owner needs to know which page followed a preview object, and when pages load and close. The window must hear about layout and scroll changes so it can move its bars and repaint. A frame must be findable by name, including frames inside frame sets on the page. Work posted for a page must do nothing once that page is gone.

Right now `TZEBpage::ShowText` does everything inline. It clears the anchors, previews, active box and text box. Then it either opens the registered page with its header and footer, or builds a fresh blank text. It sets the background colour and picture in the same branch, loads the box, and collects panels from the box it is handed. `boxChanged` only copies the vertical range of the page's own box. Nothing tells a window when the box scrolls. The destructor is defaulted, so the owner never learns that a page went away. `PageOwner::followObject` receives only the object, which leaves an owner with several pages unable to tell which one asked.

The frame work needs a third way to load: a placeholder text that is not part of the book. The page must keep it and never commit it. I want one shared tail that every load goes through. So I will split `ShowText` into a reset step (`forgetShown`), a background step (`ShowBackground`, public because a frame paints its background before the text arrives) and a common step that builds the box, loads it, collects panels and notifies the owner. Adding a placeholder branch inside `ShowText` would have been a third copy of the background handling. The blank path now goes through `ShowBackground(nullptr)`, which uses the book's default colour as before.

Ownership is the subtle part. The working copy is opened from the placeholder, so the placeholder must outlive it. I will declare `temporary_` before `working_`, so the destructor destroys the working copy first. `forgetShown` also resets `working_` before `temporary_`. It resets `pageIndex_` and `shownPage_` too, so a placeholder never looks like a registered page. `blank_` stays false for a placeholder, which means its preview panels are still followed.

For notifications, I will add a narrow window interface with two calls. One is for layout changes, because ranges and sizes may differ after a reload. The other is for scroll moves from keys, a caret kept in view, or a found text. The page holds the window without owning it, and `scrolled` becomes a host override that forwards to it. The owner gains two hooks. The page calls `pageLoaded` at the end of every load and `pageClosing` from the destructor. `followObject` will now pass the page as well. The recording owner in the page tests has to follow that new signature, and I still need to check every other `PageOwner` implementation in the project.

To search for a frame by name, the page keeps a list of frame sets that floating objects register with it, each one once. `FindFrameByName` returns the match from the first set that has one. Panels and the cell search need every box on the page, so collecting panels will walk the page's own box and then its table cells level by level. `holdsBox` will answer from that same walk. For posted work, the page will hand out a weak pointer to a shared flag it owns. The pointer expires when the page is destroyed, so a queued task can test it before touching the page.

Tests should pin down several things. A placeholder must show without touching the book and without giving the page an index. `pageLoaded` must fire on every load, and `pageClosing` must fire on destruction. `FindFrameByName` must return the first match and none after a frame set unregisters. The weak token must expire with the page. Because the load path is being restructured, I also want a long page to keep its full vertical range. Scrolled to the end, it should paint its last line at the foot of the page. An in-page search for that line should bring it into view.